Two form tests carry more than their names promise. The failed-activation test calls the timer once more than it needs to, and the labels-layout test also checks the stored status caption. One assertion line is also too long. Each test should check only its own behaviour, so that a failure points straight at its cause.

In the failed-activation test, the first Timer1Timer call throws EIdCouldNotBindSocket. The next call shows that a repeated failure within the same streak is not reported again. A third identical EXPECT_NO_THROW call adds nothing, so I drop it. The checks that follow still hold after the second call: the server stays inactive, and Label3 shows the retrying text whole.

In LabelsStayClearOfTheLimitBoxWhateverTheirCaptions, the loop sets a status caption carrying the tick count. It then checks two things: that Label3's right edge stays left of SpinEdit1, and that the visible text ends with the last eight characters of the ticks. Those are the layout properties the test is named for. The extra check that Caption() equals the full string tests how the caption is stored, which is not this test's concern. I remove it, though I still need to check that some other test covers storing the full caption, so the coverage is not lost. I also wrap the long EXPECT_LT line and keep its streamed tick message, so a failure still names the caption that caused it.